When the HTML option is on, the run keeps a full extra copy of the text while it removes the tags. That copy is only needed so a stop can restore the text. Runs that can never be stopped should not pay for it, because on large inputs it raises peak memory.

In the HTML branch of run(), I build a RunInput named tagged and copy area into tagged.lines before passing it to runRowPass with the "Special Routines" tag removal. The copy exists so that, if a stop arrives partway, the text can be left as it was. A QStringList copy shares its data at first, so the likely cost is the detach that happens once either side is written. The monitor may be the silent one, whose stopRequested always returns false. In that case the retained text serves no purpose and only inflates the peak on big inputs.

I plan to give the monitor interface a virtual canStop() that defaults to true, and have the silent monitor override it to return false. In the HTML branch I will still copy when a stop is possible, and otherwise move area out with std::exchange, which needs <utility>. I prefer this to stripping the copy outright because stoppable runs have to keep the restore behaviour. I also need to check that nothing after that point reads area before untagged replaces it, because area is empty when moved from. For testing, the Read Me benchmark with a non-stoppable run should show a lower peak memory, and a stopped HTML run must still leave the text unchanged.